The engine's PulseAudio playback test, where a tone goes into the null sink and parecord captures it from the monitor, does not tell us reliably whether playback starts and ends on time. The PulseAudio daemon's null sink can render a second or more ahead, which delays the start of playback. Under PipeWire, the recorder can also lose the last stretch of audio when it is stopped. The test should give stable recordings on both servers and should fail when playback finishes long after the tone's real length.

Right now the test starts parecord on quillon_null.monitor with rate, channels and format only, waits 500 ms, calls engine->OnPlay(), and waits up to the tone length plus 5000 ms for IsPlaying() to turn false. After that it only checks that position() reached GetDataLength()/4. That wait is generous, so a late start or late finish goes unnoticed. The PulseAudio daemon's null sink renders a second or more ahead, and that is enough to push the start of playback back. Separately, PipeWire hands a recorder its audio in blocks the size of the requested latency and drops the last incomplete block when the recorder is terminated. With the default latency that block is large, so the tail of the capture can go missing.

I don't want to loosen the tolerances. Instead I'll register a global gtest environment with AddGlobalTestEnvironment, using the SinkKeeper from the shared pulse_test_support header, and keep it in a static so it runs before the tests. The comment in that header says what SinkKeeper is for; its internals still need a look. I'll also pass --latency-msec=20 to parecord so the block that gets dropped at the end is small. To make lateness visible, I'll start a QElapsedTimer right before OnPlay() and expect the elapsed time to stay under the tone's length plus one second, with a clear message if it doesn't. The long WaitUntil timeout stays as it is so that a hang is still reported separately. The one-second margin has to cover normal stream latency but still catch a sink that runs far ahead.